The spectra code has a portable exponential that gives the same bits on every platform, but no matching natural logarithm. Any calculation that needs ln has to use the host C library, and different libms can round differently, so results can vary from machine to machine. I want a portable ln next to the portable exp, accurate to within about an ulp of the C library. It must work over the whole double range, subnormals included, be accurate close to 1, and handle NaN, negatives, zero and infinity the way the C library does.

Next to portable_exp there is only the split of ln 2 into kLn2High and kLn2Low, plus the inverse and 2π. There is no logarithm, so code that needs ln probably still calls std::log and loses reproducibility across hosts. I will follow the classic scheme. First, read the exponent k and the mantissa from the bit pattern. If the mantissa bits exceed those of the double nearest sqrt(2), I halve m and bump k, so m lies in [sqrt(1/2), sqrt(2)). Then f = m − 1 is exact by Sterbenz, and s = f/(2+f) keeps the series argument small. The result is k·ln2 plus f minus half f² plus a correction, arranged so the low half of ln 2 and the small terms are added before the large ones.

For the polynomial in z = s² I could copy tuned minimax coefficients. Instead I will use the plain series coefficients 2/(2i+1) for i = 1..11, built at compile time. They are exact rationals that anyone can check, and with |s| at most about 0.17 the truncation after eleven terms is far below an ulp. The Horner loop runs i from 10 down to 1 with a size_t index, which ends cleanly at 0.

Edge cases come first. NaN passes through unchanged. Negative input gives a quiet NaN. Zero, including −0, gives −infinity, and +infinity returns itself. Subnormals are scaled by 2^54, which is exact, and k starts at −54 so the exponent extraction sees a normal number. Exactly 1 must give exactly 0: f is 0 there, s and the correction vanish, and k is 0.

The test should pin down each of these. It should compare against std::log within one ulp across random exponents from −1074 to 1023, on every power of two, and densely near 1 at two scales. It should also check the special values.